Scripts run by the embedded Python runtime pick up their text encoding from whatever locale the process happens to have. On a machine with a non-UTF-8 or plain "C" locale, scripts can see a different file system encoding from the rest of the program, and text passed across the boundary is decoded differently. Scripts should always work in UTF-8, as the rest of the program does, whatever the locale. Starting the runtime must also leave the program's own locale exactly as it was.

Right now StartRuntime registers the builtin module, builds a PyConfig, sets program_name from our own executable when that path is known, and calls Py_InitializeFromConfig. Nothing asks for UTF-8, so Python decides its mode from the locale. The Python-style default config probably also lets the runtime adjust LC_CTYPE for us, and that would quietly change the host program's locale. Both behaviours are set during pre-initialisation. So before the PyConfig is built I run Py_PreInitialize with a PyPreConfig set to utf8_mode = 1, configure_locale = 0 so the process locale is left alone, and parse_argv = 0 so nothing is taken from argv. A PYTHONUTF8 environment variable would also turn on UTF-8 mode, but it leaks into child processes and users can override it. I prefer to fix this in the preconfig.

Pre-initialisation can fail too. The block that prints the PyStatus to stderr would then appear twice, so I move it into a small ReportStartFailure helper that returns false. Both failure paths use it. With a status variable already declared by the preconfig step, the program_name handling gets simpler: the status stays Ok when the executable path is empty, and it is overwritten only when we actually set the name. The g_runtimeStarted guard still runs before all of this, so pre-initialisation happens once per process.

A test should record setlocale(LC_CTYPE, nullptr) before the runtime is first used and check that it is unchanged after the runtime starts. It should also run a script that writes out sys.flags.utf8_mode and sys.getfilesystemencoding(), and expect (1, 'utf-8'). For the locale check to mean anything, the runtime must not already have been started by an earlier test. That ordering probably needs a look.